Restoring files from an archive is slower than it needs to be. Each restored file's content is written out on the thread that reads and inflates entries, so reading and writing never overlap. Restore should keep reading the next entries while earlier content is still being written to disk, without copying large chunks of restored data more often than needed.

Today an entry source hands out chunks through next(), and the caller sees only chunk.data. Writing has to happen inline, or the bytes have to be copied. That copy is pointless when the source owns the whole chunk, as the small-entry path does with m_content. I give the source interface a virtual takeChunkData() that by default copies the chunk's bytes. A source holding the bytes outright can override it and move them out. The wrapper that delegates to a stream forwards the call, and otherwise moves m_content, since its single chunk is all of it. Moving also puts the whole buffer in the writer's hands, so the writer can wipe it once it is written.

For the writes themselves I don't want a second thread pool fighting the parallel readers. So the parallel reader exposes its WorkPool through pool(), and the run queues pwrite jobs there. Edge cases to cover: a second call to takeChunkData on the moved-from source, and a default copy of an empty chunk. A test should check that moved data matches what next() gave.